The main window has no way to edit a loaded clip or save a still from it. Users want an Edit panel for trimming and picture adjustments, reachable from the Edit menu and the home page. They also want a button that grabs the current frame as an image. Both need functions in the low-level player library that the table cannot yet reach.

This X-macro table lists every entry point that gets resolved from the player library. Each entry pairs a name with its function-pointer type. Today it covers playback (Pause, Seek, GrabFrame, ResizePreview and so on) but nothing for trim editing or picture export. The new edit panel and the poster button in the main window will call through the low-level interface. So each call they need must be in the table, or it never gets loaded.

I am adding BeginTrimEdit, EndTrimEdit and TrimChanged. They reuse PFN_PlayerCommand, as ResizePreview already does, rather than getting new types. I am also adding IsVistaOrLater, GetImageEncoder, GetPicturesFolder, ConvertPicture and SetImagePaths. The PFN typedefs for these still need declaring wherever the other PFN types live. Their signatures must match the library's exports. I still need to check how a symbol that fails to resolve is handled. A test should load the library and confirm that every new entry resolves to a non-null pointer.